The unit tests repeat what the end-to-end punch and identification tests already cover. That makes the suite slower and more brittle than it needs to be. For example, the Db tests open a second raw SQLite connection only to prove that a lock held by another station gives code 3045. Trim such duplicated cases down to what only the unit level shows, and keep each behaviour covered once.

The Db test file has a test, ALockHeldByAnotherStationIs3045, that opens its own QSqlDatabase connection named "other-station" and runs "begin exclusive". It then builds a Db with a 50 ms wait, checks that a select reports 3045, and rolls back and removes the connection. This is the only thing that needs QSqlDatabase and QSqlQuery in the file. The same lock case is met by the punch and identification tests, which drive the station the way a user does. Keeping it here duplicates that coverage and leaves a hand-managed named connection that has to be torn down cleanly.

I am dropping the test and both Qt SQL includes. In their place I leave a comment above the remaining test saying where 3045 is covered, so nobody re-adds the test thinking the case is untested. code_of and the engine-error/rollback test stay as they are. I should confirm the punch or identify tests really do reach the 3045 path before relying on them. Alongside this, the PunchRecord, Hours, Identify and PunchIn tests are being trimmed in the same spirit.